The FTP listing parser fuzz harness no longer fits the parser. The parser now lives under the internet protocol code in its own namespace, and it marks symbolic links with the reparse-point attribute. The fuzzer should build against the parser as it is now and accept link entries as valid, rather than failing on them.

Today the fuzz target includes the parser from platform/ftp and calls ParseListing unqualified. For every entry it requires a non-empty name no longer than the input, and it requires that the attributes are non-zero and contain only Directory, ReadOnly, Hidden or Normal. The parser has moved to internet/protocol and into the ftpprotocol namespace; the storage device now calls ftpprotocol::ParseStatusListing. So the old include path and the unqualified call are probably what break the build. I bring in the namespace with a using directive, so the ParseListing call can stay unqualified.

The other need is semantic. A listed link now carries platform::Attribute::ReparsePoint, and the FTP device resolves it later. Under the current known mask, any link line would trip the attribute check and look like a parser bug. I add ReparsePoint to the allowed set and note why it is there. The remaining checks stay as they are: entry count no more than the number of lines, the name bounds, and the non-zero attribute requirement. The mask check still rejects stray bits.